Many API commands on the data server (meditation, concentration, storage, filters, data samples, rhythms and others) still answer only with a "not available yet" error. They should return real results. The server's tests must keep checking the fallback error for commands that remain unimplemented.

Today `registerCommands` routes a long list of commands through `pending`, so each one answers with `UnavailableCommand::errorText`. I am replacing those groups with real command classes. The data server test uses a few of these commands as its examples of unimplemented ones. `unregisteredAndSecret` sends "openlink" to show that a secret command still answers. `notAvailableYet_data` uses "getAllSettings" as its plain command row. Once settings and the miscellaneous commands have real handlers, both commands will probably return real data instead of the error, and those assertions would fail.

I'd rather not drop the checks. I'll point them at commands that stay pending. "existingfiles" takes the secret case and "getUserRecords" the plain case. I still need to check that "existingfiles" stays registered with its secret flag and that both remain unimplemented, "startsearch" included. The expected text takes the lowercased command name ("getuserrecords"), so the test pins that the pending fallback and the case-insensitive lookup are still in place.